The configuration web server has no recordings pages: users cannot stream or export a channel's recordings from the browser. Such a long transfer must not hold up the configuration thread. It must also end when its channel is removed or when the server shuts down.

Today CLstConfThread serves every request on its own configuration thread from m_conns, with the login throttle and per-status request counters beside it. A recording stream or export could run for minutes. If it ran on that thread, every other page would stall. So each transfer needs its own thread, and the conf thread needs one object that owns those jobs for as long as the server lives. I am giving the class a RecordingJobs member next to the throttle, noting that its streams and exports run on threads of their own.

Owning the jobs as a member means the rest of the class can reach them. route() can pass it to the recordings answer. After /submitConfig, route() can keep only the jobs whose sections still match live channels. shutdown() can stop all jobs after join(). countAnswer must also count a handed-over answer, because the job sends its own 200. Tests should show that removing a channel ends its stream and that shutdown does not hang on an open export.